When a damaged database file makes the scan throw, the error escapes the scan and takes the whole program down. The scan should stop on its own, report the error in the log and in a message, and leave the program ready for the next scan.

Today the ScanController constructor only wires up log_, frame_, objectTree_ and hooks_. Its scan job runs on worker_, a SerialWorker. Nothing in this class catches an exception that escapes that job. SerialWorker is gaining a failure handler: the job ends, the worker goes on with the next one, and with no handler the text goes to stderr. So stderr would be all the user gets, while the progress bar stays up, appState().busy stays set and outcome_ keeps whatever it held. I would rather install a handler from the constructor than wrap every job body in try/catch. One place covers every scan job, and it matches how MainFrame is treating its commands_ and exports_ workers.

The handler runs on the worker thread after the job has died. It has to do what a finished scan would do. It reports the line through reportLine and hides the progress bar. It sets outcome_ to ScanOutcome::TreeNotBuilt, since the tree may be half built. It clears busy and shows an information box through showInformation(frame_, ...). The destructor still calls waitForWorker(), so the handler should not run after the controller is gone, though that ordering is worth checking. A test should feed a job that throws and check four things: the program survives, outcome_ is TreeNotBuilt, busy is 0, and the message contains the error text.